The content-state summary reports a path that is gone after an interrupted update as "other", even when the update would leave a file there. It looks the same as a path holding wrong content. Interruption runs can now kill the updater partway through removing the backup folder, so missing files are becoming common. They need a label of their own so reports show what was actually lost.

Right now content_state sorts each path into fresh, removed, stale or other. A path the update doesn't touch goes into other when its presence in actual differs from before. A changed path whose path_state is neither "new" nor "old" also lands in other. That means "absent where a file belongs" and "present with unexpected contents" collapse into one label. Kills partway through the backup folder's removal will probably produce exactly the absent case, so it should be visible. I'll add a missing bucket and decide between it and other by whether the path exists in actual. "new" and "old" keep their meaning: for "new", the absent-versus-present split by after still gives fresh or removed.

The early return that reports plain "old (removed: …)" must also require missing to be empty. Otherwise a tree with files missing would pass as a clean old state. In the output, the missing label goes after removed and before old. The comment above the loop needs to describe the new split. Tests should pin down three cases: an untouched path that has vanished is reported as missing, an untouched path that appears unexpectedly is still other, and a changed path that is neither new nor old but absent shows as missing rather than other.